The nearest-first drawing pass always starts its run at whichever kept item is nearest. That is usually some scenery item, not the ball. The camera looks at the ball, so the ball is rarely hidden, and from close by it covers much of the screen. Starting the drawing at the ball should let it fill the depth buffer early and save work. Scenes with no ball, and the drawn result, must not change.

Right now finish_nearest_first passes the nearness list to order_nearest_first, which seeds the run at the item with the largest nearness (the last of equals) and grows it toward the nearer side. I want the seed to be the ball. A scene draws no other disc, so while keeping I can record the index draw_disc_on_rows gives its disc in nearness and call that the ball. I'd rather give order_nearest_first an optional start index than reorder in the caller. The run-growing logic stays the same, and the function can fall back to its nearest-item search when start is negative or not less than count. start_nearest_first resets the index to -1, so a scene without a disc behaves as before.

The header comment needs the new parameter explained. The existing test callers need it too, and every other caller of order_nearest_first probably needs checking. Tests should cover a given start, then growth toward the nearer side, and a start past the end that falls back to the nearest item. The equivalence test should put a disc last, so the drawing starts after discs no nearer than the cleared buffer. That test needs to confirm that ties_win still comes from order[0] and that the image matches the scene-order image.